The simulation loop ignores the risk model in the backtest config, so targets pass straight through. Position limits and pre-trade checks should shape each bar's target using the book's current equity. That way risk settings actually constrain simulated trades.

The simulation takes closes, per-bar targets and a BacktestConfig, and produces positions and equity. A config can carry an optional risk_model with a PositionLimit and PreTrade settings. As I understand it, the loop does not consult that model, so a target of 500 units at close 10 with 1000 equity is filled in full. I want the loop to run the overlay on each bar's target before trading, measuring against the book's current equity at that bar's close rather than the starting capital. A position that is already open should be left alone and not resized when the cap moves with price. Only new or changed targets get clipped or vetoed. Otherwise a price rise from 10 to 20 would resize the position from 200 to 300 units.

How the overlay functions are wired in still needs a look. For the test, I build a cost-free config with capital 1000 and a 2x equity limit. Targets {500, 500, 0} at closes {10, 20, 20} should give {200, 200, 0}. Then I add a PreTrade veto above 1x and expect targets {500, 500} at close 10 to give {0, 0}.